On the external full-screen draw display, a long organiser name runs past the visible strip and gets cut off, especially in the prize layout. The name should shrink only as far as it must to fit, keeping the size the user chose whenever it fits.

Right now setOrganiserFont takes a pixel size and writes it straight into LBL_NomeOrg's stylesheet. Nothing checks the name's width against the strip. In the prize layout, placeStripElements moves the label to x = -20, so part of it sits off the strip. Since the text is centred on the label, a long name loses both ends. I want to keep the user's chosen size in m_organiserPixels and the size actually drawn in m_organiserShownPixels. The available room comes from the label's centre and the narrower distance from that centre to an edge of Panel_apoio1, doubled, less a small margin. I then step down from the chosen size until QFontMetrics says the text fits, stopping at kOrganiserFontMin. A name that still doesn't fit at the minimum is drawn at the minimum.

The fit has to be redone whenever the inputs change: the font choice, setting or clearing the name, repositioning the strip elements, and showing the window. The labels other than lbl_opcoes should also be plain text, so a name that contains markup is measured and shown literally. organiserShownPixels() lets a test check three things: a short name keeps the chosen size, a long name drops below it but not under the minimum, and switching layouts recomputes the size.